An HTML table whose cells declare very large colspan or rowspan values makes the table layout code create a huge number of placeholder cells. A single small document can then exhaust memory or stall rendering. The total number of placeholder cells created across the tables of a section list should be capped. Once the cap is reached, spans are shortened so the table still renders sensibly instead of growing without bound.

Right now `ThtmlTable::AddDummyCells` trusts the author's spans. For every cell with `ColSpan > 1` it asks the row for `ColSpan - 1` placeholders. It clamps `RowSpan` to the remaining rows, `r - i`, but never clamps colspan. In the rowspan pass, each covered row below gets padded up to column `c` and then gets one more placeholder at `c`. So the placeholder count grows with colspan times rowspan, and that product is attacker-controlled. I want one shared counter on the parent `TSectionList`, so that many tables in one document share a single limit. A per-table limit would still let many tables multiply the cost. A standalone table with no parent falls back to a local budget initialised from `TSectionList::MaxTablePlaceholders`. That constant and the `PlaceholderBudget` member have to exist on `TSectionList`, and the budget needs resetting wherever the section list is rebuilt, which I still need to check.

The colspan pass takes the smaller of the requested count and the remaining budget, treating a negative budget as 0. It then rewrites `ColSpan` to n + 1, so later layout never assumes columns that don't exist. The rowspan pass charges the padding plus one for each row below. When the budget can't cover a row, it ends the span at that row by setting `RowSpan = k - i` rather than leaving a partial, inconsistent row. Tests should cover a huge colspan, a huge rowspan that gets truncated, and several tables that together exceed the cap.